When a buffered writer appends many megabytes of records to a data file, nothing goes to the disk until the final sync at close, which then stalls while it writes everything. Data should reach the disk steadily during the load so that close stays short.

Today IsamBufferedWriter::Flush writes the collected block at the end of the data file. It then adds count_ to *numberRecords, marks the header changed and resets count_. The OS is never asked to push those pages out, so they all pile up as dirty data until the sync at close. Calling IsamFlushFile every so often would spread the work, but it blocks the writer on every call and undoes the point of buffering. What I want instead is a non-blocking hint. A new IsamStartWriteBack in the file I/O layer wraps sync_file_range with SYNC_FILE_RANGE_WRITE, does nothing if the file is not open, and ignores failure. Any real error is left for the later flush to report.

In the writer, I keep writeBackFrom_, which starts at -1. On the first Flush it takes the offset `end`, which is probably where that block began. I count the bytes written as (*numberRecords + 1) * recordLength_; the +1 probably accounts for a leading header record. Once that total is at least 8 MB past writeBackFrom_, I start write-back over the range and move the mark forward. Any tail under 8 MB is left to the final sync. The header and class comments need a line about this. sync_file_range is Linux-only, so portability still needs a look. A test should check that record contents and NumberRecords stay exactly the same across many flushes above and below the threshold.